Lossless JPEG transcoding refuses some ordinary 8-bit files. A quality-100 JPEG with a pure black block holds the DC coefficient -1024, which the coefficient check rejects, so the file is left unoptimised. Such files should transcode losslessly, and coefficients beyond what an 8-bit encoder can code should still be refused.

The range check uses one symmetric bound, a largest magnitude of 1023, for every coefficient. That is right for AC values. It is too tight for DC: an 8-bit encoder at quantiser 1 produces -1024 for a black block. I am splitting the bound into an AC magnitude limit and a DC range of -1024 to 1023. That range keeps every DC difference within 11 bits whatever block order or restart points the new scans use.

The test helper in this header only builds one fixed hostile file with AC 1024. It cannot probe both sides of each limit. I am replacing it with a generator for a single 8×8 grey block at quantiser 1 that takes a DC value and a first AC value (0 meaning none), hand-coding the Huffman tables for exactly the categories those values need. Several details have to be right. Negative values are written as v + 2^category − 1. DC -1024 falls in category 11. The padding is ones, and any 0xFF byte in the data needs a stuffed zero after it. The tests should pin down three things. DC -1024 and 1016, and AC ±1023, transcode at every level with identical pixels. DC -1025 and 1024, and AC ±1024, are refused. A real cjpeg quality-100 file with a black corner goes through the engine and shrinks without any pixel changing.